Two codegen tests each spell out the same SolveDt disk model line by line. One is the generated-program test that checks each writer uses a quantity written into the equations, and the other is the SolveDt run test. The model covers the frame, body, constants, variables, generalized speed, mass, inertia, kinematics, force, torque, the SolveDt relation and the Kane equations. Keeping two copies in step by hand invites silent drift. Both tests should build the model from one shared definition, and each should keep only its own inputs and outputs.

Today the generated-program test in this file and SolveDtRunTest.ADiskRelatedBySolveDtSimulates each list the model statements inline. The list runs from "NewtonianFrame N" through "SolveDt([x' + R*w], x')" to "KaneEq = GetDynamicsKane()". The two copies read the same line for line, but nothing makes them stay that way. If someone tweaks the model in one test, for example the inertia or the SolveDt relation, the comparisons between the C/Fortran/MATLAB writers and the in-program run would quietly test a different system from the run test. I want one array of model lines in a new header that both fixtures include. Each test walks that array with the same ASSERT_NE(Line(line), 0) check it uses now, with its own failure message: Numbers() here, console->Text() there.

The Input and Output lines really differ between the tests, so they stay local. This test inputs th = 0 and tStep = 0.25 and puts absError on its own line. The run test has tStep = 0.1, no th, and absError inline. Folding those into the shared list would be wrong. I keep the shared part to the statements that define the dynamics and don't pull in any fixture helper, so the header stays a plain constant the tests can share. The header must go in with both test files, or the build breaks. The tests' expected values should not change. Passing as before shows the shared model runs exactly the same statements in the same order.